The German interface has no wording for the results of batch replacement or sprite packs. When a batch runs, the user gets no German text for what happened to each item: left unchanged, the same as another item, replaced in place, recoloured, palette set, or moved. A pack's files that are not used or not part of the layout are not explained either, and the kinds of byte change in a report have no German names. These messages should exist in German and carry the same facts as the English ones: offsets, byte counts and names.

The German message file already turns errors and .pal file problems into sentences, and `HexGerman` writes offsets in the &H form. The batch planner and the pack index produce structured results: `BatchStep` with its `outcome`, `PackSkipped` with a reason and an optional alternative, `PackIgnored` with a file count, and `PatchKind` for the entries in a change's list. None of these has German text yet, so the German reports cannot say what a batch or pack did. I am adding four functions next to the existing `Text` overloads and declaring them in the German header. That header then needs `batch_plan.h`, `byte_patch.h` and `pack_index.h`.

For `BatchStep` I switch on the outcome and return early for every case except `Moved`. Only that case needs the second part of the sentence, built from `step.from`. The old place can be outside the ROM, zeroed (give offset and old byte count), holding no complete picture, or left alone because it is shared. Keeping the second switch separate is cleaner than nesting it inside the first one. `SameAs` names the earlier item by indexing `items[step.sameAs].name`. I assume the planner always gives a valid index, and that is probably worth confirming.

For `PackSkipped`, `OtherEdition` and `EditionFront` read the same, because the user only needs to know which edition the ROM is. `EditionUnknown` says the header names neither Gold nor Silver. For those three, the "verwendet wird" clause is added only when `instead` is not empty. `Duplicate` always names `instead`, since a duplicate has an original by definition. `PackIgnored` mentions the file count only when it is more than one, so a single stray file gets no count. The `PackSkipped` and `PatchName` switches end with a fallback return ("nicht verwendet", "?") so the compiler sees every path return a value.

The English side probably gets matching overloads in its own messages file. I still need to check the English names and signatures so the tests can call `en::Text` on the same inputs.

The tests should do four things. First, run one step of each kind through both languages and compare `test::Facts`, so numbers and names match across German and English. Second, check that every German step text is distinct. Third, pin two exact German strings, the zeroed move ("verschoben von &H110000 (713 Bytes) nach &H1F4000, 800 Bytes") and "dasselbe wie a.png", plus the skipped-file sentence for a Gold ROM and the ignored folder with 3 files. Fourth, confirm that no `PatchKind` falls through to "?", so a new kind without a German name shows up in the tests.